Today a single app-wide UpdatesSuspended flag stands for two things: "a dialog is open" and "don't poll the devices." As a result, opening any settings dialog stops the live readings. Polling should keep running while a dialog is open, and should pause only while settings are actually being written to the devices. The settings commands should still refuse to start a second dialog-driven action while one is open.

Right now SettingsCommands::held() reads m_frame.state().flags.UpdatesSuspended. applyHeld saves that same flag, sets it to true, runs apply(), reads the windows' settings back, and then restores the saved value. The problem is the flag's double meaning. The polling hold and SleepMode are moving out of the app-wide Flags and onto the polling line. "A dialog is open" becomes a separate Handoffs field, dialogOpen, so that the lines keep polling while a dialog is up.

held() therefore needs to check both conditions: handoff.dialogOpen, or m_frame.line().UpdatesSuspended(). That matches DeviceWindow::commandsHeld. applyHeld should hold only the line, through setUpdatesSuspended, and restore whatever value it saved. That way a hold someone else already had, such as during Exit, survives the apply. The early return for an empty plan leaves the line untouched. I'm assuming m_frame.line() returns a Line&, which still needs checking. A test should show that held() is true when only dialogOpen is set, and that after applyHeld the line's suspension is back to its earlier value, whether that was true or false.